Message boxes, the plain message shown by MsgBox, and the colour picker do not open where the framework's own dialogs open. They are left to Qt and the window system. They should open centred over the window they belong to, meaning the front window the user is working in, and stay on that window's screen. When that window sits near a screen edge, the dialog should move back into the screen's available area and not spill off it. The aim is that every dialog the user sees opens predictably over their work, by one rule.

Today MsgBox, MessageDialog::ShowModal and SelectColor each build a plain QMessageBox or QColorDialog with DialogParent() as parent. DialogParent() is the front window's widget, or nullptr. Qt then places the dialog however it and the window system choose. Meanwhile the framework's own dialog windows are being placed by a shared rule, gui::CentreOn: centre the window's frame on the parent's frame, then clamp it into the parent screen's available geometry, right and bottom edges first, so that an oversized window shows its top left. The Qt dialogs should follow the same rule rather than keep their own approximation.

I can't place these dialogs before exec(), because their size is not settled until they are shown. Button texts, the explanation and the layout are all still pending. CentreOn does activate the layout and borrows the parent's frame margins while the window has none. Even so, the right moment is showEvent: the size is known there, and the dialog has not yet been mapped by the window system. So I write a small template, Placed<Dialog>, that inherits the dialog's constructors and overrides showEvent. It calls the base first, then CentreOn onto parentWidget()->window(). Using the top-level window covers a parent that isn't top-level. A template keeps the three call sites down to a type change, with no per-dialog code.

There are two guards. First, I skip spontaneous show events, which come from the window system, for example on un-minimising. Re-centring then would yank a dialog the user has moved. Second, I skip when there is no parent, which happens when DialogParent() found no front window. In that case there is nothing to centre on, and Qt's own placement stays. I also need the QShowEvent include.

The test should open an editor's message and the colour picker with the drawing window at two places: away from the screen's top left, and at the bottom right corner. It should then check each dialog's frame against the centred-and-clamped position, within a few pixels of slack for frame rounding. It should also check that the dialog lies entirely inside the screen's available area.